Learning updates currently go through a separate masked row-update path with its own helper type and three kernel variants (plain, SSE2, AVX2). This sits alongside the listed-index routines that already update and check only the weights of upper neurons that are on. Having two ways to do the same update doubles the code to test and keep in step. The masked path also rebuilds a buffer the size of the whole row on every call. Weight updates should use a single path with the same results, including the non-finite flag, and the duplicate should go.

Today Update_Positive and Update_Negative in Layer_Connection gather the upper states and call Update_Mask::Build. They then call Update_Row_Positive or Update_Row_Negative for each lower neuron that is on. Build fills a vector of two int64 lanes per upper cell, most of them zero, and lists each pair of neighbouring cells holding at least one active neuron. It also records whether an odd last cell is on. The kernels load each listed pair whole, blend the updated weight into the lanes whose mask is set, and store the pair back. The AVX2 kernel does this with one 256-bit blend per pair, and the SSE2 kernel handles one cell per 128-bit step. The lone last cell goes through Update_Cell_Plain, and each kernel returns whether any result came out non-finite.

The problem is duplication, plus work that the sparse case does not need. Update_Listed_Positive and Update_Listed_Negative are already declared next to Listed_Non_Finite, and they take an index list of active upper cells. That is the same information the mask encodes, but it is proportional to the number of neurons that are on rather than to the row length. Build calls lanes.assign over 2 × upper_count entries on every update. The pair kernels also read and write cells whose neuron is off, only to put the same bits back. I would rather keep one implementation and delete the masked one, so I do not carry a second set of SIMD kernels with their own odd-length handling.

I could keep the mask and only optimise Build, for example by clearing just the lanes set last time. That would still leave two update paths doing the same arithmetic. So I will switch both update functions to produce the on-list from the upper states and return early when it is empty. This matches the old early return when Build found nothing on. Each active lower row then goes to the listed update, and the row_may_be_non_finite[l] bookkeeping and the descending loop order in Update_Negative stay as they are. The Upper_Count local is no longer needed in either function, and the Update_Mask member leaves Scratch.

What goes: Update_Cell_Plain, Update_Row_Plain, the SSE2 helpers Choose, Non_Finite_Lanes and Updated_SSE2, Update_Row_SSE2, Update_Row_AVX2, the two dispatchers, and the Update_Mask class with its declarations. Non_Finite was used only by Update_Cell_Plain, so it goes too. I should confirm nothing else refers to it, because Listed_Non_Finite uses Non_Finite_Bits instead. The templated Updated stays, probably because the listed updates use it. The AVX2 comment about the unpacked block order belongs to the accumulate kernels, but it sits right after the code I am removing, so I need to check that I do not take it away with that code.

Edge cases to keep in mind. With an odd upper count, the last cell was handled separately before, and a plain index list has no such special case, which removes a branch that could go wrong. Spare doubles in each cell were restored bit for bit by the blend. The listed path touches only the weight field, so spares should stay intact, but I should check the listed kernels to be sure. Dropping the mask should not change what counts as non-finite: infinity or NaN in any updated weight should still set the row flag.

A test should run both polarities on rows of odd and even length with scattered, empty and full activity. It should compare every weight against w + ((1 − w) × rate) × Positive_Gain or w − (1 − w) × rate, and check that cells of inactive neurons and all spares are unchanged. It should repeat with AVX2 turned off through the existing switch, so the SSE2 variant of the listed routines is covered as well. Finally it should feed a weight that overflows and check that row_may_be_non_finite is set for that row only.